Writing several output files in one run, such as an output split into pages, is not covered today. Only one temporary is cleaned up when the program is interrupted, so earlier ones can be left behind. Every pending temporary should be removed on Ctrl+C or SIGTERM, and each finished file should still reach the disk reliably.

Right now `removeOnEnding` keeps one temporary. On POSIX it is a single fixed buffer with a flag, and on Windows a single wide string. Each new call overwrites the last one, and `forgetOnEnding` clears whatever is there. Once several outputs are staged at once, an interrupt would leave all but the latest temporary on disk. I am making registration a list. POSIX needs a NUL-separated buffer the signal handler can walk using only `unlink` and `strlen`. `forgetOnEnding` takes the path so it can drop one entry and leave the others. On POSIX, a temporary that doesn't fit in the buffer just goes unregistered.

`replace` also fsyncs the folder itself. I am splitting that out into `syncFolderOf`, which is a no-op on Windows. The quick rename can then stay inside `EndingHeld`, and the slower sync runs after it. Every caller of `replace` now has to call `syncFolderOf` itself, and that still needs checking. I am also adding a path-based `flushToDisk` for files already closed, and `newTemporaryFile` for a scratch file in the system temp folder. Tests should check that an interrupt with two staged temporaries removes both, and that forgetting one leaves the other registered.